Today the program alone decides how many file copies run at once, based on where the master and backup folders live. Users want to override this in the options, either keeping the automatic choice or setting a fixed count from 1 to 32. The choice must be saved with the other sheet options.

The options struct SheetOptions holds the settings edited on the options sheet: log flags, date formats and the font slots. It has nothing for copy parallelism. Elsewhere a kMaxCopyWorkers limit of 32 sits next to the logic that picks a count from the folder locations. I add an int ParallelCopies to SheetOptions. It defaults to 0, which means "leave it to where the folders live"; any other value is a count from 1 to the limit. I move the limit into this header as kMaxParallelCopies so the options code, the dialog and the copy code share one constant. I drop the separate worker constant rather than keep two names for the same number.

Loading goes through VisitSheetGroup as a Number. Any value below 0 or above the limit falls back to 0, so a hand-edited file cannot force a bad count. The Environment page needs a list showing "自動" plus 1 through 32, 33 items in all. The copy code probably needs to honour a nonzero value; that still needs a look. Tests should check that 33 in the ini loads as 0, that 32 saves and reloads, and that the dialog shows the stored value and saves the one chosen.